The "Drei Abstände" window follows the main window too eagerly. Every move of the N slider drags it to a new pair, even a half-finished analysis that was stopped. A teacher using it in front of a class loses the pair on display. It should change only when an analysis completes, or when a row is picked in the ranking. When opened with no multiplier chosen, it should show a sensible pair of its own.

Also, the Extras windows (ranking and "Drei Abstände") open wherever the window manager puts them. That is often on top of the N and k inputs or partly off screen. The first time, they should open beside the main window when there is room, never hide the inputs, stay within the screen, and stay above the main window.

Today Form1 wires the HScroll1 change and scroll events to a lambda. It calls m_ranking->followN and also m_gaps->followN whenever those windows are visible. analysisDone(bool completed) pushes the analysed pair to both windows regardless of whether the analysis finished. So the gaps window jumps with every slider move and after every stopped run. The ranking following N is wanted, but the gaps window is becoming a teaching tool with its own N and k inputs, and for that it must stay put. In the gaps window's header and source, followN and bestMultiplier are going away. Form1 must therefore stop calling followN on m_gaps altogether, not just guard it.

The cause of the stopped-analysis case is that analysisDone cannot tell apart a stopped analysis from one the user deliberately picked in the ranking. I add a second parameter, chosen. Command2_Click passes false, and analyseMultiplier, reached from a ranking row, passes true. The gaps window is then updated only when completed || chosen. The ranking keeps its current behaviour and is still updated on every analysis.

In cmdDreiAbstaende_Click, the no-multiplier branch used followN to pick the best multiplier. With that gone, I call showAnalysed with the current N, or the slider value, and k = 1. That is a plain starting pair the user can change in the window's own inputs. It is a bit less clever than the best-by-gap-sum, but it avoids running a ranking query on open.

For placement I add showBeside(QWidget&), used by both Extras buttons in place of show(). It computes the union of the global rectangles of txtN, txtk, HScroll1, HScroll2, Command2 and Check1 as the area to keep clear. It derives the frame margins from this window's frameGeometry versus geometry, because the new window has no frame yet before it is first shown. It then asks platform::placeBeside, in a new placement header, for an outer rectangle within the screen's availableGeometry, and strips the margins again. I do this only the first time. A "placed" dynamic property marks that, and the visibility check avoids moving a window the user has already positioned. After show(), I set the transient parent on the window handle so the window manager keeps it above Form1. The handle exists only after show, which is why the call order matters. An alternative would be parenting the windows as Qt::Tool children. But the transient parent is less intrusive and leaves their window flags alone.

Edge cases: a small screen where nothing fits beside, where placeBeside must fall back to overlapping the main window but not the inputs. Frame margins of zero on platforms without decorations. Reopening a hidden window, which must keep its user-moved position.

Tests should pin down several things. The gaps window ignores slider movement and stopped analyses. It does follow completed analyses and ranking rows. Opening it with no k shows k = 1. Both Extras windows open inside the available screen area without covering the input controls, and they have the main window as transient parent. placeBeside itself deserves unit tests for the fit-beside and fall-back cases.